Some test code still uses Spanish names for local variables, such as `vista` for a texture view and `texto` for captured output, while the tests around them are written in English. This mix makes the suite harder to read. Local names should be English and consistent. The tests should check the same things, and the product's Spanish messages should stay as they are.

In this window test file, the helper that blits a source texture into the frame keeps the view in a local named `vista`. The `ResizeRules` test stores the captured output in `texto` and then checks its prefix with `rfind(..., 0)` and its tail with `find`. Neither name means anything to a reader working in English. I rename them to `view` and `text`, which are the obvious English equivalents, and give the same treatment to the other test files that use the same names. Sibling files also have Spanish locals, test names and a few identifiers, and I rename those across the test suite. Names such as `aviso::escribir` and `rango_visible` are a separate job that needs its own look.

The string literals are user-facing program output ("no se pudo crear la textura intermedia", "me quedo en 100x70"). They have to stay exactly as they are, or the assertions would stop matching what the code really prints. Only identifiers and the strings that name tests change, so the tests assert the same behaviour. I need to make sure every use of each renamed local is updated, including the `<< text` diagnostics, and that `text` doesn't clash with anything else in scope. Building the code and running the tests is enough to check it.